Several tvxget end-to-end test files each carry their own copy of the same helpers. One builds the command line that launches tvxget from the build folder, and one variant of it can run tvxget under a substitute hosts file. Another parses nginx's access log into status and body bytes per request. These copies have already drifted apart in shape, and a fix to one does not reach the others. Each kind of helper should exist once in the shared test fakes, so that every test launches tvxget and reads nginx's log the same way.

In this test file, TTvxget has a private static Words that puts TVX_BUILD_DIR + "/tvxget" in front of the arguments. SentBytes reads the access log line by line. For each line it finds the first `" ` after the quoted request, reads a status and a byte count from what follows, and keeps only the bytes. The TLS test file has nearly the same parser, called Requests, which keeps the status as well. Its launcher also knows how to wrap tvxget in `unshare -m sh -c` with a bind mount over /etc/hosts. The disk-space test has a third launcher, WithProgram, that inserts the program at the front of the word list.

I am moving the launcher into one shared fake, TvxgetWords, taking the arguments and an optional hosts path. The parser becomes AccessLogRequests, which returns status/bytes pairs. I am not moving SentBytes into the shared code. It stays here as a thin local wrapper that keeps .second from each pair, so the call sites in this file don't change. Returning pairs covers both users. Lines without `" ` must still be skipped, as both copies do now.

This file also drops base/ExtFunc.h and includes base/Scrambling.h, probably because the scrambling functions it uses moved there. The list-file writer gets the same include swap, so that probably needs a look project-wide.

No new test is needed. The existing end-to-end tests must still pass unchanged, which shows the shared helpers behave like the local copies did.